Nested water-level and water-level-plus-velocity boundaries currently only read their cell strings and never receive any values from a parent simulation. They should be driven by the parent run's results, interpolated onto the boundary cells, so that a child grid can be nested inside a larger model.

Right now bound_init handles nh_str and nhv_str by calling bound_read_id on each string and stops there. Nothing prepares the parent run: its control file, grid or ADCIRC mesh, projection, and time origin are all missing. Nothing computes a stencil, either. The tidal-database strings get real initialisation through init_tdb_wse and init_tdb_wse_vel. I want the nested strings to work the same way. First each parent gets set up, through bound_nest_parents using start. Then bound_nest_strings reads the cell ids, checks that iparent refers to a real parent, and builds the stencils. Once the tidal strings are initialised, bound_nest_release frees whatever setup data evaluation no longer needs.

Parents have to be prepared before the strings, because a stencil depends on the parent grid and its frame. There are several edge cases to check. A missing parent start date has to be reported. A parent index out of range has to be reported. A cell too far from the parent gets no value. Elsewhere, bound_eval now needs iwet and Diag, and forcing writes out the series. A test should confirm that a nested string gets its stencil and that a bad iparent produces an error.